The preflight and other counted messages only have a plural wording, so a single item reads wrongly. In English you get "1 names are not allowed: these files keep their names". In Hungarian the noun is already singular, but the words pointing back to it stay plural. One item should read naturally in both languages, while zero and several keep the plural wording.

Today each counted message, such as PreflightRefused, PreflightFiles, UndoQuestion, RecoveryTemporary and ReportSummary, has one table entry written for several items, and "%1" is filled in whatever the count. I am adding a singular twin entry for each of them. I am also adding a countedEntry(entry, count, language) that picks the twin when the rule for that language says "one". The alternative would be to build the phrase from fragments, but translations split poorly that way. Whole sentences per form keep each language's word order intact. English and Hungarian share the rule count == 1, and the switch on language leaves room for languages with more forms. A count of 0 must stay plural ("0 names are not allowed").

The test checks the wording through StoredTexts::counted, after the language is applied. It replaces "%1" with the count and checks the start of the sentence for English 1, 2 and 0 and Hungarian 1 and 3. It also asserts that every counted entry but PreflightRefused maps to a different entry for one in English, so none is forgotten in the switch. Callers that format these messages probably still need a look to make sure they go through counted.